The skin-dump tool can only preset a tab's selected index (--select) or a progress bar's value (--value) before it dumps or renders a skin. Real windows often change other attributes of named controls at run time, such as text, visibility, images or colours. Right now those states cannot be reproduced, so they cannot be inspected as JSON or captured as PNGs. I want a generic command-line option that applies any attribute to a named control, the way a window class would at run time. It should be repeatable, documented in the usage text and header comment, and fail clearly when the named control does not exist.

Today main collects two kinds of overrides before building the layout. Pairs from --select go through FindControl to a tab control, and pairs from --value go to a progress control's SetValue. ParseAssignment turns arguments of the NAME=INT form into those pairs. Any other run-time state a window class would set is out of reach, because each override is tied to one control type and one integer setter. I could keep adding a flag per setter, but CControlUI already exposes SetAttribute taking a name and a string value. That is the same path the skin parser uses, so one generic option covers every attribute any control understands without changing the control classes.

ParseAssignment yields an integer, so it does not fit a string value or a three-part argument. I'll convert the argument once with Utils::Utf8ToWide. I'll split on the first '.' and the first '=', and store the control, attribute and value in a small local Setting struct kept in a vector, so the option can repeat and apply in command-line order. The split rejects the argument when either separator is missing or when the '=' comes before the '.'. Using the first '.' means control names cannot contain a dot, which seems acceptable. Using the first '=' means the value itself may contain '=' or '.', which matters for image or colour strings. An empty control, attribute or value still parses. An empty control name will then fail at lookup, and an empty attribute is left for SetAttribute to ignore, probably.

The settings apply after the tab selections and progress values and before the animation ticks. That way a --set can override either of those, and animations then run against the final state. A missing control prints "skin-dump: no control NAME" and returns 1, which matches the existing error handling. Both the usage string and the header comment need the new option. I'll break the first usage line so each line stays readable. The comment should say the attribute is applied the way a window class would do it at run time.

A test should pin down several things. Setting a text or visibility attribute on a named control should change the dumped JSON for that control. Repeated --set options should apply in order, so the last one wins for the same attribute. An unknown control should exit with 1 and the error message, and malformed arguments (no dot, no equals, or equals before the dot) should exit with 2 and the usage text. A value containing '=' should pass through intact.